In the 3D distance GUI module, the output pin member is named `distance`, while the input pins are `xPin`, `yPin` and `zPin`. Sibling GUI modules are also being brought to a consistent "…Pin" naming for pin members. The distance pin should follow the same convention so it is clear which members are pins and which hold plain float state.

In Vx3ddistancesdk3Gui, the constructor registers pins 0 to 2 as xPin, yPin and zPin, each with onCoordinateChanged as the handler. Pin 3 is registered as `distance` with emptyHandler. The coordinate handler computes the Euclidean length through a planar intermediate and assigns the result to `distance`. The class also keeps plain float members x, y and z. A member called `distance` reads like another cached scalar, not an MpGuiPin<float>. It also doesn't match the other three pin names or the inputPin/outputPin style being adopted in the neighbouring modules.

I'll rename the member to distancePin in three places: its declaration, the registerPin call for index 3, and the assign call in the handler. Nothing else changes. The pin index, its handler, its type and the arithmetic all stay as they are. Because this is a pure rename, the compiler will catch any reference I miss. A test only needs to confirm that pin 3 still receives sqrt(x²+y²+z²) when any coordinate pin changes.